If the settings file is replaced by something that is not a regular file, the program misbehaves. A named pipe (FIFO) is one example. Opening the settings blocks the start for good, waiting for a writer that never comes. Saving at exit would also replace the pipe with an ordinary file. The wanted behaviour has four parts. The start must not hang. The user is told once, in Polish like the other messages, that the settings file is not a regular file and was not read. The run goes on with default settings. The special file is left exactly as it was.

Today both constructors of SettingsStore build the QSettings object straight away in the initializer list, through open_(). Then setAsideIfDamaged() inspects what was loaded. Nothing checks what kind of file sits at the path first. If it is a FIFO, QSettings' read blocks until something writes to the pipe, so the program never starts. At exit QSettings writes to a temporary file and renames it over the original, so the pipe would silently become a regular file. The native-format constructor has the same exposure on Linux-like systems, where the store is a .conf file under the generic config location.

I want to check the path before opening anything. If it exists and is not a regular file, I open nothing at that path. Instead the store runs on an INI file inside a QTemporaryDir owned by the store, and damageReport_ carries a message saying the file was left alone and defaults are used and won't be saved. That lets the rest of the code keep its always-present settings_. It also reuses the existing takeDamageReport path, so the user sees exactly one error. Refusing to construct, or using a null settings_, would mean touching every caller. For the native store I have to derive the file location myself from GenericConfigLocation plus "Wertan PHP/Wertan PHP.conf". That guess only matches Linux-like systems, so I limit it to Unix that is not Darwin. A path that does not exist yet is still fine and goes the normal way. setAsideIfDamaged must be skipped here, since it has nothing real to inspect.

The header needs the new member and a forward declaration of QTemporaryDir. Member order matters. scratch_ is declared after settings_, so it would be destroyed first and remove the folder before QSettings syncs. The destructor therefore resets settings_ explicitly. The test should make a FIFO at the settings path and start the window. It should expect exactly one error naming the path, and no further error on close. After teardown, lstat must still report a FIFO.